Today the command-line tool can build reports and convert USDA data, but it has no way to make or inspect a profile, or to work with a day's log. Users want to do these things without the GUI. They need to create a profile that follows every nutrient of the data source, and to check a profile for what had to be dropped when reading it. For a day, they need to show its foods, requirements with intakes, and facts, log a food (with optional grams and meal), and record a fact's value.

The kCommands table maps each top-level word to its help text and handler. Right now it lists report and convert-usda, and the Cli namespace declares CmdReport and the helper LoadLogForCommand, which loads a profile FILE on the configured data source and makes day `date` current when one is given. I will add two more entries, "profile" and "day", following the pattern report uses for multi-line usage text in its table entry, though unlike report each takes subcommands. Splitting things this way, rather than giving each action its own top-level command, keeps the table short and groups help by subject. The help strings have to keep the two-space indent and the column alignment so the usage output still lines up.

I also need to declare CmdProfile and CmdDay in the header and implement them. CmdDay can probably reuse LoadLogForCommand with the --date value. Edge cases: `day show` without --date should probably fall back to a default day. `day add` and `day fact` need --date, and a missing or malformed YYYYMMDD or SOURCE:KEY has to give a clear error. Tests should cover the new/check round trip, check reporting what was dropped, and add or fact being visible in a later show.